The main window lets the user lose work and is awkward from the keyboard. Closing it or loading a definition discards unsaved layout edits without asking. Menus lack mnemonics, and there is no quick way to reopen recent layouts. Pressing Enter in a field or on a focused button does nothing useful. Keyboard users need all of this to work, and the user's work needs protecting.

Today closeEvent only saves settings, and only when there is an AppFolder, then accepts. Unsaved edits are simply dropped. FieldCommitted returns nothing, so a caller cannot tell whether the field's text was new and was read. I want closing to go through the same quit path as the menu, run inside Engine, and to ignore the event when the user cancels. The field being edited has to count as an edit. The window starts with settings and maybe a last layout already loaded, and none of that should count as an unsaved edit. So on the first WindowActivate I mark the layout clean, tracked by a flag, rather than at construction, which is probably still before everything is loaded.

For keyboard use, I make FieldCommitted report whether the text was new. A new FieldEntered commits and then calculates. An event filter makes Enter press a focused, enabled button in this window. I add a Recent Layouts submenu that is filled on aboutToShow. AddMnemonics runs once after BuildMenus. Tests should check that no mnemonic repeats within a menu, that Cancel keeps the window open, and that a freshly opened window closes without a prompt.